The new-catalog dialog gets the library root from the global configuration on its own, and so do the library manager and search dialogs. This hidden dependency makes the dialogs hard to test and hard to point at a different library. The caller should hand each dialog the library folder it is to show and use.

Today NewCatalogDialog calls ConfigInstance().GetLibraryPath() in two places. The constructor uses it to fill the group tree. onOkClicked uses it as the fallback group path when the focused node is missing or is not a directory. Both reads go to a global singleton, so a test cannot build the dialog over a temporary library without changing global config. The library manager and search dialogs have the same problem. I'll add a libraryPath constructor parameter and keep it in a libraryPath_ member. I take it by value and move it in, so the fallback path cannot dangle after the caller's string is gone. Once that's done, the config include can come out of this dialog.

Every caller has to pass the path now. The main command code probably reads it from config once and hands it to each dialog, including FillLibraryTree. A test should build the dialog with a temporary folder. It should check that the group tree lists that folder's groups, and that pressing OK with no directory focused puts the new catalog path under that folder.